Frame type 16, XR_FW_PARAMS, has no frame manager today. Any block with that frame type, such as the family's sector-parameter block, is rejected with a "not built" error. A manager for the sector-parameter frames is wanted so these blocks load like the other firmware blocks. The frame-manager selection test should then expect that manager for type 16 and no error.

In the factory table, the XR_FW_PARAMS slot is a nullptr, between XR_FW_FILE and XR_REGSCAN. The selection test checks each frame type and, for entry 16, expects the not_built("XR_FW_PARAMS", 16) message. With a sector-parameter manager, TAVEX_XR_SSM_PARAMS_MGR, now in the factory table, that expectation is wrong. The test has to include the manager's header, take a typeid for it next to the others, and change row 16 to expect ssm_params with an empty error string. The rows for 15 and 17 should stay as they are, so a shifted table entry would still fail the test.

Other test fixtures need the same care. The generated family now adds FW_PARAMS blocks, or the WEST/EAST halves, with header words that pick CNOC columns. The sample loader that rewrites frame types to YV_ESRAM_BBUS has to include "XR_FW_PARAMS". That way, edited sample headers don't trip the new manager. The selection test itself only pins the type mapping. How the manager handles header words 0, 1 and 2 probably belongs in its own tests.